Scheduled polls ignore what the operator and the program are doing. A poll can fall due while the open-data-file dialog, or the question before it, is on screen. It then runs against readings that are about to be replaced. A poll can also come while a save of the readings is still going on, or while a pass is already waiting to start. The wanted behaviour has three parts. A poll that falls due while such a dialog is open should wait and run once the dialog closes. A poll that falls due during a save should run after the save ends, and it should still count as a poll that ran by itself. A poll that falls due while a pass is already waiting should be dropped quietly, as happens today for one that is running.

Today WMScheduledExchange returns silently only when SendTH() reports a pass running. If the database is busy (!ExchangeIdle()) it reports a failure through TellUnattendedFailure. After the port checks it calls Execute(acFullExchg). The work for acFullExchg now gets its suspensions from a function and takes an action to report against. That work can apparently wait for a save to finish and then start the pass, which is the FPassWaiting state ExchangeIdle now counts as busy. A poll that comes in during that wait has to be dropped just as one during a running pass is. Otherwise a second pass would start and poll again at once.

For dialogs, the open-data-file flow now takes a hold on polls, so the poll handler has to check PollHold->Held(). If held, it calls Defer() instead of running or reporting anything. When the hold is released, the deferred poll has to re-enter through the same path. I build TPollHold with a callback that posts WM_SCHEDULED_EXCHANGE to this window. That re-enters WMScheduledExchange, and all the checks run again: a pass may have started, or the port may have closed. This seems better than calling the pass directly, which would skip those checks.

The pass has to know it was started by the scheduler. That decides whether acFullExchg is passed as the reporting action or nullptr, so failures are told the unattended way. I set FScheduledPoll around Execute and clear it with a small scope guard. The work for acFullExchg reads it synchronously when it runs, so that is enough even if the pass actually begins after a save. A test should check three things: a poll during a held dialog runs after release, a poll with a pass waiting is dropped silently, and a deferred poll still counts as scheduled.